The app's common resources do not include any text fonts. The system fonts and the four bitmap story font files are never loaded at startup or released at shutdown. Text drawing needs them ready for the whole run and freed cleanly with the other shared resources.

Right now AppServices::LoadCommonResources only loads the shader effects and the system sound effects. FreeCommonResources frees the shaders, flushes the Han6 texture cache, saves the net connect file, and then releases sound and input. Nothing in this path brings fonts up or down, so text drawing has no fonts. I'll hook the text module into the same load and free pair so fonts share the lifetime of the other common resources. The four story font files stay loaded for the whole run rather than being read on demand, because the story scenes keep drawing from them.

On the free side I call FreeBitmapFonts and FreeStoryFonts right after the texture cache flush and before sound and input are released. That covers whatever those calls free. I still need to check whether FreeBitmapFonts also covers what LoadSystemFonts creates, since the names don't match. Both free calls should also be harmless if loading failed part way. A test should check that a load and free cycle leaves no font held and that a second free does nothing.